The simulator's test seam and the desktop app's test seam each keep their own copy of the code that prints "@T text" lines on standard output and the "shown" line at the window's first paint. The two copies are identical, so any change to the event output format or to how the first paint is caught has to be made twice, and the copies can drift apart. Tests read this output, so both apps must print exactly the same lines. The simulator should reuse the desktop's event printing and first-paint reporting instead of duplicating them, with its output unchanged.

Today SimTestSeam carries a private print_event in an anonymous namespace. It writes "@%lld %s" to stdout and then flushes. It also has a nested Painted QObject whose eventFilter prints "shown" once, on the first QEvent::Paint of the desktop window's canvas. The view-side TestSeam has the same print_event and a Printer struct that does the same job. Both are private to that file, so the simulator can't reach them.

I'll expose the printing and the first-paint watcher from view's test seam header and have both seams use them. The printing function gets a public name, print_test_event. The watcher becomes FirstPaintPrinter: it takes a Desktop, builds its filter from the desktop's clock, and installs that filter on the desktop's canvas itself. That way neither caller repeats the installEventFilter step. The filter stays an opaque nested struct behind a unique_ptr. This keeps QObject out of the header and means the destructor has to be defined out of line. I'm deleting copying because the canvas keeps a raw pointer to the filter. I could have exported the QObject subclass directly, but then each caller would still need to install it. Wrapping it keeps the type simpler to use and harder to misuse.

In the simulator, attach keeps its gating. It makes the printer only when KOLVAR_TEST_EVENTS is set, and the cycle and grab lines go through print_test_event with the same text. The sim header has to include view/test_seam.h and hold a unique_ptr<view::FirstPaintPrinter>. The QEvent, algorithm and cstdio includes in the sim file look unused after this and can go. The build presumably already links the sim app against the view library, but I should check. A test should pin down that "shown" appears exactly once and before the first "cycle" line, and that the "@T" format stays the same in both apps.